Every caller that needs an item's geometry in the list view has to declare three separate RECTs for the bounds, icon and label and pass all three to ItemRects, even when it only wants the bounds. That happens in the painter, hit testing, invalidation, EnsureVisible and the LVM_GETITEMRECT and LVM_GETITEMPOSITION handlers. The boilerplate is repetitive and makes it easy to pass the rectangles in the wrong order. I want an item's rectangles handled as one value, with the behaviour of every caller left exactly as it is, and the function documented as returning client coordinates.

Today ItemRects takes three RECT out-parameters, bounds, icon and label, in that order. It fills them for the row-style views, where the label runs from the icon's right edge to the first column's edge (or the full width in list view or with no columns), and for small icon and large icon cells. Every caller declares three zeroed RECT locals first, and most then use only one or two of them. InvalidateItem, Paint and EnsureVisible read only the bounds. LVM_GETITEMPOSITION reads only the top-left of the bounds. Hit testing and DrawDefault use all three. Because the three parameters have the same type, swapping icon and label at a call site would compile silently and misplace the hit region.

I plan to group the three rectangles into a small struct declared next to Column and ViewState, with each member value-initialised so a caller gets zeroed rectangles as before. ItemRects will take a single reference to it. I considered returning a std::optional of the struct instead of the bool plus out-parameter. EnsureVisible, though, ignores the return value and relies on zeroed bounds when the call fails, and the callers are written around an early-return on false. Keeping the bool preserves every control flow exactly, and the change stays mechanical. Keeping the field names bounds, icon and label means each call site only needs an "r." prefix, and no one has to relearn any meaning.

In DrawDefault one edge case needs care. The report-view subitem loop already declares a local RECT named r for each cell. Once the struct variable is also called r, that inner declaration would shadow it, while the same initialiser still reads r.bounds.top and r.bounds.bottom. So I rename the inner rectangle to cell and pass it to DrawText. Nothing else in DrawDefault changes meaning: the icon is still centred inside r.icon, the selection fill, custom background, text and focus rectangle still use r.label, and subitem columns still start at r.label.right.

Every caller outside this file has to change too, because the signature changes. That covers the message handler's LVM_GETITEMRECT, including the LVIR_SELECTBOUNDS union of icon and label, and LVM_GETITEMPOSITION, as well as EnsureVisible's scroll logic. I also move the doc comment to the header declaration and sharpen it to say the rectangles are in client coordinates and that the result is false when there is no item. Any other callers elsewhere in the project probably follow the same pattern and still need a look so that they compile against the new signature.

The invalid-index path is unchanged. Valid(s, index) still fails first and returns false before anything is written, so the struct stays zeroed. This matters for EnsureVisible, which reads r.bounds without checking the result.

A test should pin down that the geometry is identical in each view mode. For a few items in the report, list, small icon and icon views, LVM_GETITEMRECT with LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS should return the expected rectangles, and LVM_GETITEMPOSITION should match the bounds' top-left. Hit tests on the icon and on the label should report LVHT_ONITEMICON and LVHT_ONITEMLABEL respectively. An out-of-range index should still return FALSE. A report-view paint with right- and centre-aligned subitems would confirm that renaming the inner cell rectangle did not move any text.